The in-process test HTTP server can only send one canned response in a single burst and then close. That means download tests cannot reproduce a server that is slow but still alive: one that sends its status line and headers promptly and then releases the body a little at a time. We need a way to build such a server in tests. With it we can check how downloads behave when a server answers slowly but keeps making progress, as opposed to one that answers badly or does not answer at all.

Today the constructor takes the raw response. On each connection it waits until the request head is in, records it, counts the request, writes the whole response and disconnects once bytesToWrite reaches zero. Nothing in that flow can spread output over time. To test the time limits in core::DownloadUrl against a live but slow peer, I need a second mode. It sends the head immediately and then drips the body out one byte per interval.

I'll add a second constructor that takes head, body and intervalMs. The listening and request-parsing setup moves into a shared Serve() so both constructors use it. The reply itself moves into Answer(socket). With an interval of zero, Answer keeps the current behaviour: write everything, then disconnect once the buffer drains. Otherwise it writes the head, starts a QTimer parented to the socket and writes one byte of m_dripBody on each tick. Parenting the timer to the socket means it is deleted with the connection. I set it to PreciseTimer so the pacing stays close to the requested interval. When the last byte has gone out, the timer stops and the socket disconnects.

There is one edge case in this sketch. With an empty body, the first tick still writes an empty slice before it checks the end, which is harmless. The header needs the QTcpSocket include and the new members, and the interval defaults to zero so existing callers are unaffected. A test should confirm two things. A drip server with a tight enough interval still delivers the whole body. A server whose total drip time exceeds the download limits is treated as a bad answer, not as a missing connection.